On a large account, commands that never recount the running balances still pay to keep them for the way back. Toggling the pointed mark on a few rows, or sorting by a column other than date, copies every row's balance, and the text shown for it, before anything happens. The copy of the row list made for the way back is also thrown away and rebuilt on every command. These commands should cost about as much as the change they make. A failed command must still leave the list, its order and its shown balances exactly as they were.

Today allOrNothing, when it runs as the outermost command, first copies m_rows into a local `before` and makes room in m_free and m_releaseAtEnd. It then works out countAgain. That is true when the list is in date order, nothing is stale, the row count matches, and the direction, codec and initial balance are the ones the balances were counted with. When countAgain is false, it fills a local `shown` vector with each row's cents, text, known and lazy flags. That is one entry per row, taken on every such command, whether or not the command goes on to touch a balance. togglePointed only sets marks and recounts the bank balance. A header press on a non-date column only reorders the rows. Both pay the full per-row cost for a way back they never use.

The balances need keeping only if something is about to overwrite them, and in practice that means CalcSolde. So I want to keep them lazily. The outermost command records that keeping is owed, and CalcSolde, when it runs inside a command with that owed, takes the copy before its first write and then clears the debt, so it happens at most once. The copy and the flag have to live on the Account for CalcSolde to reach them, so `shown` becomes m_shownBalances and the ShownBalance struct moves into the header.

Lazy keeping is not enough alone. A command that will count may first change rows in ways that touch what the copy reads, and copying at CalcSolde time would then capture the wrong state. So allOrNothing takes a `counts` argument, defaulting to true to keep existing callers as they are. When `counts` is true the copy is taken up front, as before. togglePointed passes false. headerPressed passes `column == kDate`, since only a date sort recounts. If a false-`counts` command still calls CalcSolde, the lazy path catches it.

The list copy for the way back becomes m_commandRowsBefore, a member, so keepShownBalances can walk the rows in the order the command found them. Only the outermost command uses it, because nested calls return early while m_commandDepth is above zero. Restoring then walks m_shownBalances by its own size. If nothing was kept, nothing counted, and the balances never changed, so writing nothing is correct.

Memory has to go back at the end. Otherwise one command on a huge account would leave these vectors at full size. An endCommand helper swaps both vectors with empty ones and clears the flag. It runs on success, on the rethrow after a rollback, and when the setup itself throws std::bad_alloc. That setup now sits in a try, because the member assignment and the reserves can fail, and at that point nothing has changed yet. keepShownBalances reserves before it pushes. If it throws from inside CalcSolde, it does so before any balance is written, and the command's rollback covers it.

Tests should cover four things. A failed non-date sort must leave the order and the shown balance texts unchanged. A failed date sort on a list that cannot be counted again must restore the shown balances. A command passing `counts` false that does call CalcSolde must still roll its balances back exactly. Pointing toggles and nested commands must behave as before. It would also be good to check that after any command, success or failure, the kept vectors are empty.